The command bar in the workstation sends whatever is typed straight to the zone. A misspelled command, a missing parameter or a word where a number belongs is only caught by the module, after the send. Lines cannot be recalled either, and command names have to be typed in full from memory. The line should be checked against the protocol before sending, with a clear reason when it is refused. Previous lines should come back with Up and Down, and command names should complete.

Today CommandLine only splits the text. The first word becomes the command and the rest goes to sendCommand as one string, so nothing knows the protocol. I want a check that resolves the command by name in any case, or as a number, against the protocol's command table. It then reads the parameters the same way the module does, with Rare::getParam over the local 8-bit bytes. Parsing them my own way would let the check and the module disagree, so I reuse the module's reader. If any text is left over, the check reports that word. It names the parameter when a number was expected. It also reports a wrong count together with a usage line built from the parameter names, and a type mismatch such as a non-number where an unsigned one is wanted. The edge cases are an empty line, an unknown numeric code (code() returns -1), and commands that take no parameters.

For history I keep a small class separate from the widget so it can be tested on its own. It skips blank lines and lines equal to the previous one, and keeps at most MaxEntries. While browsing it saves the draft and gives the draft back when you step past the newest entry. CommandEdit subclasses QLineEdit to handle the keys, and MainWindow has to swap its plain QLineEdit for it. Tests should cover case-insensitive names, wrong counts and types, the history bounds and restoring the draft.